When the program is installed in a read-only location, user settings cannot be saved next to it, and users cannot add their own column map or output templates. Settings, the column map and templates should come from a per-user folder, so customization works without write access to the install directory.

Right now main builds the window from a single folder: the CONFIG directory under applicationDirPath. Form1 hands that one path to INIStorage, to ColumnMap::Load, and to SaveCommand. SaveCommand then builds a TemplateList from it. So USER.INI writes go into the program folder, and a user has no place to drop their own TAG.INI or *.tpl files. That breaks when the install is read-only.

I'll pass a ConfigFolders value through instead. main takes ConfigFolders::Installed(), which probably works out both the program folder and the user folder. Form1 asks it for ColumnMapFolder() and TemplateFolders(), and INIStorage takes the whole object. SaveCommand now takes a list of template folders, so it no longer needs a single config path. I'm keeping the old QString constructor, which delegates through ConfigFolders::Only, so existing tests and callers don't change. INIStorage, TemplateList and ColumnMap probably all need to accept the new inputs, and I still need to check that. A test should cover the read-only case. The user's TAG.INI should replace the program's column map. The mnuOpenAfter action should write USER.INI into the user folder and leave the program folder untouched. The save dialog should list the user's template after the built-in ones.